In the scanner dialog's results list, a long infected-file path is cut short in its cell, and there is no way to read the whole path. Resting the pointer on such a row should show the full path in a tooltip. Rows whose path already fits show none, and the dialog's controls must not move or resize.

The dialog needs three things. It must find which cell lies under the pointer, where that cell lies, and how wide its text would be, so it can tell a cut-short path from one shown whole. Our commctrl header only declares a handful of list-view messages and the LVITEMA structure. It has nothing for sub-item hit testing, sub-item rectangles or string width. So I am adding those first: LVM_GETSTRINGWIDTHA at LVM_FIRST + 17, LVM_GETSUBITEMRECT at + 56 and LVM_SUBITEMHITTEST at + 57. I am also adding the LVHT_NOWHERE and LVHT_ONITEMLABEL flags, the LVIR_BOUNDS and LVIR_LABEL areas, and an LVHITTESTINFO holding the point, flags, item, sub-item and group, in the documented order.

I could have let CListCtrl compute geometry itself, but going through messages keeps the MFC wrapper thin. It also lets the list-view procedure answer from its own layout. Those handlers still need writing:
- The hit test returns the row, or -1 with LVHT_NOWHERE, when the point is outside the rows or past the last column.
- GetSubItemRect takes the column in rect->top and the area in rect->left.
- String width is measured in the dialog font.

The test should rest the pointer on a deep path and see the tooltip show it whole. On a short path it should see no tool, with the child rectangles unchanged.